The preview grid's table model (SheetModel) decides for itself what to show and what to accept. It picks alignment by field type, sets the row-header marks, decides whether cells are editable, and catches exceptions from cell text. It reads the workbook query directly and hears from the link through Qt signals. The same rules belong with the page layer, next to the navigator's rules, so they can be shared and tested without Qt. The model should only keep Qt's view of rows and columns in step, while the grid looks and behaves as it does today.

Today SheetModel holds an app::DataSource and connects to its dataSetReset and recordMoved signals. It reaches into workbook::Query for field types, cellText and canModify, and wraps cell reads in a try/catch so that a paint never throws into Qt. A private indicator() turns the row state into the current, edit or insert mark. All of these are grid rules living inside a Qt model, so nothing outside Qt can check them. The link is also moving to pages::DataSource, which tells its listeners through callbacks rather than signals. DbGrid and DbNavigator are being switched over in the same way.

I'll give SheetModel a pages::PreviewGrid member built over the source. data, flags and headerData will ask it isNumberColumn, cellText, isEditable and mark. The model will privately inherit pages::DataLinkListener, overriding dataSetReset and recordMoved. It registers with addListener in the constructor and calls dataSetReset once to load, much as reload() ran before. Since the connections no longer clean themselves up, it needs a destructor that calls removeListener. dataSource() now comes through m_grid.source(), so no separate reference is kept. The indicator() and reload() helpers go away. m_fieldNames and m_rows stay, because Qt needs the model to announce every change in row and column count.

The exception handling moves out of data(), so PreviewGrid::cellText must not throw; I still need to confirm that. headerData should still return nothing for a section outside m_rows. Tests should cover numeric columns aligning right, empty cells while the link is off, the marks shown on the current, edit and insert rows, and the model leaving the listener list when it is destroyed.